The export/import benchmark only times 1,000 setting files and checks each run against 2 s. That says nothing about how the runs scale. An import whose cost grows with the square of the count can still pass at 1,000 and then stall on a panel that holds ten times as many. The benchmark should also run 10,000 files and hold every 10,000 run to the same 2 s. It should also fail when importing 10,000 into an empty table takes disproportionately longer than importing 1,000. It should still run on fresh data folders beside the temporary folder.

Right now the benchmark is built around a single constant, kFiles at 1000. fillOwn inserts that many rows into the saved table, with names padded to four digits. importAll uses the same constant for the clash answers. main makes one "from" and one "to" folder and one carry.db. It runs the export, then the import into an empty table, then the import over the same names answering OK. It prints the three figures and passes only if each is under 2000 ms. An absolute limit at one size cannot tell linear from quadratic. At 1,000 files a per-row lookup that scans every earlier row is cheap enough to hide. The rework of the import is probably about exactly that kind of cost.

So I am turning the count into a parameter and measuring two sizes. fillOwn, exportAll and importAll each take the count. A small measure function makes its own folders and carry file, tagged with the count. It runs the three steps, prints them, and returns a Figures struct. Tagging matters. The second size must start on an empty "to" folder and a fresh exchange file, or its "empty table" import would meet the first size's rows as clashes. Names are padded to five digits so that 10,000 rows stay uniform in width and sort order.

For the pass rule, I keep 2000 ms as an absolute limit on all three runs at 10,000, the size that matters. I add a relative check on the import into an empty table, 10,000 against 1,000, which must stay under 15. Linear growth gives a ratio of about 10. Some setup or n·log n behaviour fits under 15. Quadratic growth lands near 100, far past it. A ratio is less sensitive to the speed of the machine than a second absolute limit at 1,000 would be. I considered applying the ratio to export and overwrite too, but the import into an empty table is the run where row lookups dominate. The other two stay covered by the absolute limit. The 1,000 figures are still printed for comparison but not checked on their own.

The constructors of ExportRun and ImportRun now take a clock. The panel bundle therefore gains a RealClock that is passed to both. That clock is probably there so the runs can pace how often they serve the window during a long import. In the benchmark the real clock keeps that cost inside the measured time, which is what the operator would see.

I also want to run one size at a time under a profiler. So two counts on the command line replace the defaults, smaller first. If only one argument is given, both are ignored and the defaults stay, which avoids half-specified runs. If someone passes counts other than 1,000 and 10,000, the absolute limits still apply to the larger count and the ratio target still reads 15. The printed target line names 10000 literally, so it can mismatch custom counts. That is acceptable for a diagnostic mode.

The header comment has to say what is now measured and why the ratio exists. The output should print all six figures and the ratio, so a failure shows which rule broke. The exit code stays 0 for met and 1 otherwise, so whatever runs the benchmark needs no change.